Relative folders in the environment (QORROOT, QOREXE, QORTMP, and the terminal folder used as the work folder when QORTMP is unset) are kept exactly as typed. Their meaning therefore depends on whatever the current folder is when a file is finally opened. DOS-style values such as "inst\\", "C:work" or a bare "C:" do not name real folders here. With nothing configured, the work folder is empty. Relative settings should always name folders under the folder the program started in, so every program finds the same work files, INI files and installation. The work folder should always be absolute.

Today LoadRunContext copies QORROOT and QOREXE into RunContext.rootDir and RunContext.exeDir untouched. The header says so: "used as given". tempDir is QORTMP, or failing that the terminal folder, with a separator appended. The header describes it as ending "in a separator (or ":")". So "C:" stays "C:", "term\\" stays "term\\", and an unconfigured run leaves tempDir empty. All of these are relative in practice. They work only while the process stays in its start folder, and they only resolve on Linux if the DOS spelling happens to match the disk. Any program or helper that changes folder, or receives these strings later, looks in the wrong place.

The fix is to resolve relative folders once, at load time, against the current folder, which is the start folder. A DOS value also needs real meaning on this filesystem. I strip a drive prefix, so "C:work" becomes work under the start folder and a bare "C:" becomes the start folder itself. I treat backslashes as separators. I match existing components without regard to case, so "inst\\" finds the existing "Inst" folder and yields dir/Inst/. A component that does not exist keeps its spelling: "bin" becomes dir/bin with no separator added, because rootDir and exeDir get no final separator of their own. "./Inst/" keeps its "./", which is enough since it already resolves. Absolute values are left alone for rootDir and exeDir. For tempDir an absolute value only gets the trailing separator it got before, so "/abs/tmp" still becomes "/abs/tmp\\". A relative work folder gets "/" instead, because it is rebuilt as a path on this system.

I could resolve lazily at each file open, since the code already joins names onto these folders. That would repeat the work everywhere and still break once something changes folder. Resolving in LoadRunContext makes the record the single source. The header comment on LoadRunContext and the field comments need updating: relative root and exe folders are taken from the start folder, and tempDir is "the work folder, absolute, ends in a separator".

Edge cases. With nothing set, tempDir becomes the start folder, not empty. A 10000-character QORTMP must not be truncated or rejected. It becomes the start folder joined with that name plus "/". An invalid UTF-8 QORROOT still leaves rootDir empty, as now. The INI files read at start must be read through the resolved rootDir. Otherwise a relative "inst/" would still miss Inst/Zirp.ini, and organisationName would not come out as "Relativa".

Other code reads these fields and probably needs a look. Anything that glues file names onto tempDir now gets an absolute path, which should be harmless. The new doctor checks already resolve folders and warn when a folder variable lacks a final "/" or "\\". Code that tests for the old ":" ending may now be dead.

The tests should pin down several things. The default case gives dir.path(). The QORTMP "C:" case gives dir.path(). A terminal folder of "term\\" gives dir/term/, both from [Terminal] Dir and from QORTERM. The huge value is resolved. A table of cases covers a relative lower-case backslashed root, a dot-prefixed root, drive-prefixed exe and temp values, and absolute values that pass through. A final check loads the organisation name from a root given as "inst/", which proves that reading goes through the resolved, case-matched folder.